Reading the settings file back depends on the user's number format. On a machine with a decimal comma, numbers the program wrote with "." may be misread. A huge value on a rounded line also has no defined int result. Read-back should match how the file is written, whatever the format, and clamp out-of-range values.

Today the strict read-back rules (ConfigPlcSpeed, ConfigListIndex, ConfigOctet) call StrictNumber and StrictWhole without a locale. They probably take the user's default format, so under a Turkish format "12.25" is not read as 12.25. The file is written with "." as the decimal sign, so the reader should match that and not the user's format. I'll pass an explicit C-based point format with group separators rejected, and state in the header that numbers are read with "." whatever the user's format. A strict point format keeps "1,234" from being read as a number.

ConfigRounded does static_cast<int> on RoundHalfEven(Val(line)). For something like "1E+300" that conversion has no defined result. A rounding helper that clamps to the int range, and gives 0 for NaN, fixes that, and the header comment should say the value is rounded into an int. Tests should run under a Turkish default locale and check that the point-format numbers still read back. They should also check that ±1E+300 clamps to int max and min, and that ConfigListIndex gives nothing for 1E+300.